The viewer has no way to open a track file from its File menu, and a file that is already a track cannot be added to a map as it is. Users want to open a track from the viewer and have it added to the map and shown straight away, without browsing the menus for it afterwards.

Once a track file has been written into the map, the viewer only knows its path, such as "bed\\peaks.posn", which is the folder captions joined by backslashes and then the file name. To show it, the viewer needs the actual menu item. TrackPathOf already turns an item into such a path, but nothing goes the other way. So I am adding FindTrackItem. It splits the path on '\\' with SplitFields and walks MenuItem::Find through each folder part. In the last menu it picks the child with an onClick whose name matches the final part under SameText, so letter case does not matter. It returns nullptr for an empty path, for a folder that is missing, or when no clickable child matches. I am checking onClick so that a same-named submenu is not mistaken for the track.

The viewer's ShowTrackAt refreshes the catalogue menus first, so the newly written file is listed, then calls this function. If nothing is found it raises a UserError. Tests should check a case-mismatched hit, a nested path, a missing folder, an empty path, and a submenu whose name matches the file.